Implicit curves evaluate their formula in two places: in the pixel scan that draws the curve, and in the hit test that decides whether the mouse is near it. Both call the raw evaluator directly instead of going through the function's own evaluation entry point. Any per-function handling of evaluation that lives there is therefore bypassed when drawing or picking implicit curves. Drawing and hit-testing should evaluate the formula exactly the way the function itself does, so that the drawn curve, the picked curve and other uses of it agree.

Today TImplicitFunction::TScan holds a raw TEvaluator pointer taken from curve.Formula.get() when it is constructed. Its evaluation helper resets status, sets Variables.x and calls SafeEvaluate on that pointer. IsNear does the same thing on Formula.get() at each corner of its search cell. So implicit curves skip whatever the function's EvaluateFormula does beyond SafeEvaluate, whether that is argument or constant setup, caching, or something else. I still need to check what EvaluateFormula adds before I rely on it here.

The fix is to route both call sites through EvaluateFormula(). For the scan, I stop caching the formula pointer and keep a reference to the TImplicitFunction instead. Run() then checks curve_.Formula directly for null, and the helper calls curve_.EvaluateFormula(). Holding the curve rather than a copied pointer also means the scan can't disagree with the function's current formula. The scan lives only for one draw, so the reference lifetime is fine. ResetStatus and the Succeeded() checks stay around the call in both places. The y variable is probably set elsewhere in the scan, and I leave that alone. If EvaluateFormula doesn't catch exceptions the way SafeEvaluate does, I need to confirm it reports failure through the status rather than by throwing, because both callers treat an unsuccessful evaluation as "skip this point".

A test should draw and hit-test an implicit curve whose correctness depends on the extra work EvaluateFormula does. It should assert that the curve is found near a point known to lie on it, and that undefined corners are still skipped.